The COM interfaces and their implementations in the configuration component declare their methods with the compiler's default calling convention, not the standard COM one. That works by chance on 64-bit builds, where there is only one convention. On 32-bit x86, any client calling through a vtable (scripting hosts, VB, other COM consumers) expects stdcall. It ends up with a broken stack or wrong arguments. Every interface method on the collections, the parameter-defaults interface and the main config object needs to follow the COM calling convention, so the component can be used safely from 32-bit clients.

Right now the pure virtuals in IParameterDefaults, the VEXA_COLLECTION_SLOTS macro that other collection interfaces use, and the overriding implementations in ItemCollection, ParameterDefaults and VexaConfig are all plain `virtual HRESULT`. On MSVC x86 that means __thiscall. A COM client calls vtable slots as __stdcall, so the callee and caller disagree about who cleans the stack, and the `this` pointer arrives in the wrong place. x64 hides this because it has a single convention. The real IUnknown/IDispatch methods from the system headers already use STDMETHODCALLTYPE. Only our own slots are wrong.

The fix is to put STDMETHODCALLTYPE on every declaration and every out-of-line definition. The convention is part of the function type, so overrides have to spell it too: the base interface, the ItemCollection template overrides (get_Count, get__NewEnum, Item, Remove, RemoveAll) and the ParameterDefaults members (Add, get_SetName, SaveTable) all need to match. The same goes for the VexaConfig methods such as QueryInterface, InterfaceSupportsErrorInfo, Open, Save, Close, Create, Query and the version accessors. I could switch to the STDMETHOD/STDMETHODIMP macros instead, but spelling STDMETHODCALLTYPE keeps the existing `override` and `= 0` style readable and clearly matches the IID-based DispatchTable layout. Internal helpers that are not vtable slots, like SelectActiveParameterSet and WriteTemplate, stay as they are.

Anything that takes method pointers still needs a look, for example whatever fills DispatchTable kDispatch. Those pointer types would probably have to carry the convention too, or they won't compile on x86. A test should build on 32-bit x86 and call a few slots through the interface pointer, such as get_Count, Add with its double argument, and SaveTable. It should check that the results are correct and the stack stays balanced across repeated calls.